Inserting a channel (Insert key, or the "insert paste" line command from the host's menu) shifts every following channel down one number. When the last number in the group is occupied, that channel is silently pushed off the end and lost. This destroys user data without warning. The insert should instead be refused when it would push an existing channel out, with a message naming the channel (for example "CH A40 would be pushed out of the group; delete or move it first"), and leave the group unchanged.

Right now an insert on a row shifts the channels below it down by one, and whatever sits on the group's last number simply falls off. The tests even encode this: after inserting at 10 in the keyboard test, cell 40 is empty and Channel(0, 1, 40) is nullptr, and in the per-group-kind test the old channel 99 is overwritten by the shifted 98. The cause is that the shift never checks whether the last slot is occupied before moving things.

I would rather refuse than prompt for a confirmation. A "discard it?" dialog is easy to click through, and the user can decide themselves by deleting or moving the last channel. So before shifting, the insert checks the last number. If it is occupied, it reports through the host's asker with a message that names the channel, e.g. "CH A40 would be pushed out of the group; delete or move it first", and does nothing. Both the keyboard Insert path and LEInsertPaste need this guard. They probably share a helper, and if so I put the check there so neither path can bypass it.

The tests should cover both paths. Clear host->asker.asked, press Insert at 10, and assert the exact message, that cell 10 still reads 27.18500, and that channel 40 still exists. Then delete 40 and redo the insert to confirm the normal shift still works. For the menu path, record Cell(99), call LEInsertPaste at 98, and confirm 98 and 99 are unchanged and ChannelCount is still 2. Then delete 99 and insert again: 99 becomes the shifted 27.50000 and 98 holds the copy.